The demo image worked out by hand is checked twice: once in the transfer-image unit tests and again in the vzctl command tests. That makes the shared test fixtures carry a hex-file reader for it. The known-good check should live in one place, and the shared fixtures should hold only what several tests use.

Today `vztest::readHexFile` in the shared fixtures reads a file as Latin-1 and strips everything from "#" to the end of each line with a `QRegularExpression`. It then decodes the remaining hex pairs. `TstTransferImage::knownGoodImage` uses it to build the demo program and compare the encoder's image with `demo_image.hex`. The vzctl tests use it too: they compare `image --raw` output (patched at bytes 424 and 426 for box mode 1) and the image received over the pty against the same file. Those command tests already check the encoder against the hand-made bytes, so I drop the unit-test copy. I keep the end-to-end one because it covers more of the path.

With one user left, I move the reader into the vzctl test file as a local helper next to where the path was. I drop the fixture declaration, its comment, and the now-unused `QRegularExpression` include. The transfer-image test then sheds `file_fixtures.h`, `program_document.h` and `project_file.h`. The vzctl test needs `QFile` and `QRegularExpression` available, which still needs a look. If the file is missing, the helper yields an empty array: the pty test's comparison then fails, but the box-mode test writes to bytes 424 and 426 of that empty array before any comparison runs. Its comment should say the bytes are not the encoder's output.